When another process or connection holds a lock on the database file, opening and querying give up after a fixed three-second wait and fail. Contention should be handled with a more flexible waiting policy instead of a single hard timeout, so that briefly locked databases don't produce spurious errors.

Right now Connection::open calls sqlite3_busy_timeout(db, 3000) right after a successful open. That gives every connection SQLite's built-in sleep-and-retry for at most three seconds, after which the statement fails with a busy error. The policy is fixed: I can't tune the backoff, log the contention, or make the decision depend on anything else. I'm putting a custom busy callback, waitForBusyDatabase, in its own BusyWait header and registering it with sqlite3_busy_handler, passing nullptr as the user data. Setting a busy handler replaces the busy timeout, so the two don't overlap.

The handler receives the retry count and returns zero to give up or nonzero to retry. It has to stop eventually, or a deadlock between writers would hang the caller. The BusyWait source and the build files still need updating. A test should hold a write lock from a second connection and check two things: a short lock is waited out, and a lock that is never released still ends in a busy DbError.